Many registers still number new rows by reading the highest key in the table and adding one. Affected areas include the rental vehicle lines and equipment, mileage, billing objects, contract equipment and services, meters, meter readings, franchises, parts requests, situations, costs, customer equipment and models, defects, technicians and their descriptions, and hour types. When two desks add rows at the same moment they can take the same key. These keys should come from database counters that every user who may write the table can draw from. A user without rights to change the schema must still be able to start the program.

Today the schema start works from the kGeneratorKeys list. createGenerators creates each missing generator with a plain executeSql and no protection. raiseGeneratorsToKeys then raises each existing generator to its table's key inside a savepoint of its own, so a refused raise is undone and skipped. Outside this file, the forms for defects, technicians, hour types, contract equipment and services, meters, readings and franchises take keys with select max()+1, MaximoDado or CarregaNumeroInteiro. That is the race: two desks read the same maximum and post the same key.

The fix is to give those tables generators. I add twenty entries to kGeneratorKeys, pairing each generator constant with its table and key column. Existing databases then get each new generator created and raised past the rows already there. The forms switch to ProximaChave with the new constants. How ProximaChave behaves when a generator is missing or not usable still needs a look.

Listing more generators makes two weaknesses matter. First, CREATE GENERATOR needs schema rights. Without a savepoint, a refusal probably throws out of createHostSchema and the start fails. Second, a generator belongs to whoever made it. Other users need USAGE on it to draw a value, so the owner's generators would be useless to the other desks. I grant USAGE to PUBLIC. The counter exposes nothing by itself, and the rights on the rows stay the table's. Granting per user or per role would mean tracking users the schema code knows nothing about.

The savepoint pattern in raiseGeneratorsToKeys is now needed in three places, so I pull it into tryStep, which takes a std::function and returns whether the step held. I prefer letting the database refuse over checking privileges up front from the system tables. The rules for who may create or grant are the server's, and repeating them here would drift. For the grants I read the system tables once: user generators that have no 'G' privilege for PUBLIC with rdb$object_type 14. I grant only those that are also in kGeneratorKeys and leave foreign generators alone. A non-owner's grant is refused and waits for the owner's start. I commit retaining after any grant, as the neighbouring steps do.

There are a few edge cases. The meter, reading and franchise tables come from the contracts migration, so on a database without them the raise fails inside tryStep and is skipped. The generator simply starts from zero with the empty table. The meter generator is named GEN_AATC05CO_COCODIGO so it does not collide with GEN_COCODIGO, which AUGC03CO uses for equipment and services together. In the accumulations I write tryStep(...) || changed so the step always runs; the reverse order would short-circuit and skip every step after the first success.

Tests should check the following. A fresh database gets every listed generator created and granted to PUBLIC. A second start creates and grants nothing and reports no change. A user who may not create generators starts without error. The missing meter tables do not stop the start. A generator without a PUBLIC grant is found and granted. Each generator ends at or above its table's highest key, so the first drawn key never repeats an existing row.